The panel follows the desktop's light or dark preference by reading the portal's colour-scheme setting and listening for changes to it. All of that D-Bus work lives inside the panel appearance class and only knows about that one key. Other parts of the Linux integration will need other portal settings, and they should not have to copy the Read call, the nested-variant unwrapping and the change-signal filtering. The panel should keep behaving as it does today: dark or light from the portal when it answers, the palette otherwise, and a notification only when darkness actually flips.

Today PortalPanelAppearance holds its own QDBusConnection. When the bus is connected, it hooks SettingChanged on org.freedesktop.portal.Settings through an old-style SLOT taking a QDBusMessage, because QtDBus will not connect a slot with a QDBusVariant argument. It also issues an asynchronous Read for org.freedesktop.appearance / color-scheme through a QDBusPendingCallWatcher. A local colorSchemeValue peels off as many QDBusVariant layers as it finds, since Read double-wraps the value and older portals wrap it once. settingChanged checks for three arguments and filters on group and key. None of this is specific to colour schemes except the two strings, so it is the wrong place for it.

I want a PortalSettings helper that owns the connection, is given a list of (group, key) settings and a callback, does the initial read and watching, and hands the callback the setting plus an optional QVariant that is already unwrapped. A missing portal or an error reply would come through as an empty optional. The appearance class then keeps only the interpretation. colorSchemeValue shrinks to converting an optional QVariant to uint, and the callback maps it through preferenceFromColorScheme and calls update. readPreference, settingChanged and the private slot go away, along with the QDBus includes here and the QDBusMessage and QDBusVariant includes in the header. notifyIfChanged was only ever called from update, so I fold it in. The alternative the code hints at, a shared free function for the Read plus a separate connect in each class, would still leave every user reimplementing the SLOT/QDBusMessage workaround and the filtering. That is exactly the part worth sharing.

One semantic shift needs checking. The old Read path returned early on error without touching preference_. Now an empty value calls update(nullopt). At construction preference_ is already nullopt, so this is a no-op and fires no notification. After a valid reading, a later empty value would reset to the palette. That matches the comment's intent that without the key the palette decides, but I should confirm in the helper when it can deliver an empty value after a good one. A non-numeric value, such as the empty string the fake returns for unknown keys, also fails toUInt and falls back to the palette, as before.

Construction order matters. settings_ is built in the member initializer with a lambda capturing this that touches preference_ and onChange_. So in the header settings_ has to be declared after those members. Then they are constructed first and the helper is destroyed first, before any late reply could call into a half-destroyed object. The event filter is still installed in the constructor body, unchanged. The helper itself probably needs to check isConnected before connecting, as the old code did.

The test fake has to grow with this. FakePortal should store values in a map keyed by (group, key) instead of a single uint. It should gain a change(group, key, value) that stores and emits SettingChanged, and keep change(uint) forwarding to the colour-scheme entry. ReadOne must look at the group as well as the key and return an empty string for anything it does not hold. That lets tests for the helper and for future users drive arbitrary settings.

Tests should pin down several things. Initial read yields the right darkness, and an emitted change flips it and calls onChange once. A SettingChanged for some other group or key leaves the appearance alone and does not notify. The double-wrapped Read reply and the single-wrapped signal value both decode. With no portal registered, the palette decides. The existing reads counter can also confirm the helper reads each watched setting once at startup.